After a progress pass that delivers messages, the UD endpoint immediately reposts a whole batch of receives whenever the queue is below its threshold. That repost costs about as much as several messages and delays the caller's reply. The refill should wait for an idle pass, but still happen at once when the queue runs genuinely short.

Today qrv_ud_ep_progress_with calls Driver::rx_post whenever rx.outstanding is under rx.thresh, right after rx_poll and tx_poll. On a ping-pong workload this puts the cost of a batch repost between receiving a message and answering it. I want two marks instead. Below the threshold but above a lower urgent mark, the repost waits for a pass whose poll took nothing, which I detect by comparing outstanding before and after rx_poll. Below the urgent mark, the repost happens at once. The urgent mark sits one batch under the threshold, but only when the threshold exceeds two batches. A short queue has no batch to spare, so there urgent equals thresh and the old behaviour holds. Both drivers set the field next to thresh, and init_state and flush zero it alongside thresh, so the flush still stops reposting.

The verbs rx_poll loop currently keeps polling until poll_batch is taken. An extra poll on every message adds to the per-message cost. So I stop the loop when a poll returns fewer completions than it asked for, which means the CQ is empty. The poll_batch limit still bounds how far one pass can drain the queue. The test should use a 1024-entry queue and check that urgent is thresh minus 64. It then drains to just above urgent and checks that no delivering pass refills. Finally it sends a 400-message burst and checks that the queue never drops more than one poll below urgent.